When a bulk input stream has pending frame inserts to absorb clock drift, each inserted frame goes at the start of a group of eight packets. Nothing today pins down what that extra frame holds, so it could be silence or a copy of the previous packet's last frame. Either one adds an audible glitch. The wanted behaviour is that every inserted frame repeats the first frame of the group it precedes. A regression test should check this at the sample level, so that any future change to the bulk-in processing keeps inserts inaudible.

The existing test InsertCountTwoAddsOneFrameToEachOfTheNextTwoGroupsOfEight checks only that setPendingInserts(2) results in guardInserts() reporting 2. It does not check where the extra frames land or what they hold. So the insert path in rtsProcessBulkIn may write a zeroed frame or repeat the tail of the packet before the group, and nothing would notice. Either one produces a visible step in the signal. Repeating the group's own first frame gives a sample-and-hold duplicate that sits right next to identical data, which is the least disruptive choice. If the engine does not already do this, I need to adjust the insert code in the engine to match.

To make a wrong source detectable, the test alternates packet content: even packets are all 0xFF and odd packets are all 0x00. With 20 packets, two pending inserts and a 2-channel 512-byte setup, I expect rtsProcessBulkIn to return 20 and the ring write position to be 20 * 8 + 2. I walk the int32 samples in the ring packet by packet. Packets 0 and 8 (the first packets of the two groups that get an insert) must each contain nine identical frames, and every other packet must contain eight. Because adjacent packets differ, a silent insert or one copied from the odd packet before packet 8 shifts the frame count and breaks this check.

A frame could also match within a packet while the packets themselves end up in the wrong order. To catch that, I record each packet's first left sample and assert that it is nonzero exactly for the even packets. Packet 0 is an edge case: there is no earlier packet to copy from, so only "repeat the group's first frame" can satisfy the test there.